The archive fuzzer opens each entry and extracts it to memory and to a file, but it never reads an entry the way the setup program reads a tree product's file list (TREE or INSTALLED entries). The item parser and per-item extraction are therefore never exercised on hostile bytes. Please have the fuzzer also treat entries as tree lists, check that every parsed item stays within its documented limits, and extract a few of the named files. Then malformed lists get caught before release.

The fuzz entry point builds a shared ArchiveState once, then for each input opens the archive, looks at the first entry, and extracts it. It extracts to a bounded memory block when capacity allows, and it always extracts to /dev/null through ExtractEntryToFile. After that it calls BuildUninstallerArchive and closes the archive. None of this goes through the tree reader. StartTreeReader, NextTreeItem and ExtractItemToFile, which the setup program uses on TREE and INSTALLED entries, only run on archives that were built honestly.

My plan is to add a small static lambda next to the shared state. It starts a TreeReader over the entry's data region, using DataOffset and StoredSize cast to uint32_t. It then loops while NextTreeItem returns kItem. For each item it checks with FUZZ_CHECK that path_length is between 1 and kTreePathLimit, and that strlen(path) matches path_length, so a missing terminator or a mismatched length is caught. Items where TreeItemHasData is true are extracted to /dev/null. I cap this at four files per list so one input cannot spin through a huge run of extractions. The reader and item are allocated on the heap because they are probably large.

I want to try every suitable first entry, not only those whose type says TREE. That way the parser sees arbitrary bytes. The guard is that the entry is not inline and that its offset and stored size are both non-negative, so the casts to uint32_t do not wrap negative values. The call goes right after the existing file extraction, before the uninstaller build. Parser crashes and the two path invariants are what this check pins down.